A reader that compares a marker before taking it seeks back and forth by a few bytes constantly. Today each of those seeks goes to the C library's seek, often costing a system call, even when the target bytes already sit in the stream's buffer. Such short moves should cost almost nothing. Separately, after a handle that has only read a file truncates it, asking for the end still gives the old length. It should give the new one.

ApplyPendingSeek only skips the real seek when the known position already equals the target. In that case it just clears the end-of-file mark. Any other target, even one byte back inside data just read, goes to the C library. I want a second shortcut. On glibc, when the stream was last reading and settledPosition is known, the buffer's base, read pointer and end show how many bytes lie behind and ahead. If the step from settledPosition to the target fits in that range, with both ends included, I move _IO_read_ptr by the step and take the same branch as an exact hit. That is what glibc's own seek would do for an in-buffer target, but without the call.

If the position is unknown, the last direction was writing, or the target falls outside the buffer, the shortcut declines, moves nothing, and the old seek path runs. On other C libraries it always declines. I still need to confirm that the shared branch records the target as the settled position afterwards, or the next relative seek would be wrong.

TruncateFile flushes and then cuts the file, but a size remembered earlier, probably from the end seek, survives. I'll call SizesMayHaveChanged after the flush so the next end query is measured again.

Tests should seek to scattered places: back to zero, across the first buffer boundary near 4096, far forward, and near the file's end. Each read should return the bytes at that place, and a relative step back to the byte just after that place should work too. Another test should read, query the end, truncate, and then see the new end.